The start-folder test and the language-file test each carry their own copy of the same fork/setuid-to-nobody code, which drops root so that permission bits apply. On failure, both report only a bare exit status. I want one shared way to run a check as an unprivileged user, so each test states its expectation directly and a failure shows the actual value.

Today the locked-folder case forks a child. If the process is root, the child calls setgroups, setgid(65534) and setuid(65534). It then calls nearestListableFolder on the locked directory and encodes the result in the exit code: 0 when it equals tree.at("data"), 1 when it does not, and 2 when dropping privileges fails. The parent only asserts WIFEXITED and WEXITSTATUS == 0. A mismatch therefore prints "status 256" and never the path that was actually found. The language-file test repeats the same block with a different check. I'll move this into a support header, as_nobody.h, with a runAsNobody helper. It takes a lambda, runs it as nobody in a child, and hands the callable's result back to the parent. That lets EXPECT_EQ compare the returned folder against tree.at("data") in the parent, with readable output.

This test then drops grp.h, sys/wait.h and unistd.h, and the language-file test switches to the helper too. The comment shrinks, but it still has to say why: root ignores permission bits, and the directory is created with mode 0. The helper should probably still act sensibly when we are not root. The old code skipped the drop in that case. A failed drop must show up as a failure rather than an empty string, which could pass by accident.